While a host holds a chord, the space module rebuilds every live space's secondary-layer set of held-note cells on every block, even though the notes and cells are unchanged. That is wasted work on the audio thread. The lookup should be skipped when nothing relevant has changed.

Today showMidiNotes clears noteCells, gathers every cell of every held note through addNoteCells, and hands the list to setActiveSounding on each call where the live space has secondary states. It does this for both the grid and the piano live space on every block. For a sustained chord the result is the same every time. To skip that work safely, the module has to know when its remembered result goes stale. The held notes, the space pointer and the secondary states pointer are cheap to compare. The layer's own time already shows when anyone else touched the set. But nothing tells a reader that the space's cells or note index were rebuilt.

So the space needs a counter that moves whenever the index is rebuilt or cleared. That means incrementing it in updateNoteIndex and in clearCells, and exposing it read-only. I prefer this to comparing pointers or cell counts, which could coincide after a rebuild. A test should check that the version moves on both paths and that a rebuild with unchanged held notes still triggers a fresh lookup.